When the assistant's reply comes in several text blocks, the chat page gets a line break between them so sentences don't run together. That break is inserted even when the earlier text already ended with a newline, so the bubble shows a blank line or doubled break. Only add the separator when the preceding text did not already end a line.

In handle_line, a text_delta marks text_since_tool and forwards the text. When a new content_block_start of type "text" arrives and text_since_tool is set, it unconditionally emits a "\n" text event, so the last sentence of one block and the first of the next aren't glued. The flaw is that it ignores what the earlier text ended with. If that already ended in '\n', the page gets a second break. I'll track in StreamState whether the last forwarded text ended a line. It starts true. Each non-empty delta sets it from text.back() == '\n', and an empty delta leaves it as it was. The block-start branch then also requires !at_line_start, and sets it true after sending the separator. Tool blocks still reset text_since_tool only. I'm tracking the last character as deltas arrive rather than scanning st.reply, since the reply is probably built elsewhere and may not match exactly what was sent.

A test should feed a stream of "Line.\n" followed by a second text block "Next." and expect exactly those two text events with no separator, then the done event. The existing glued-blocks case should still get its "\n".